The precipitation-type decision is not pinned at its thresholds. Today it can only be reached by building whole soundings, so nothing checks what happens exactly on a boundary. Those boundaries are the 13.2 J/kg line between snow and rain, the refreezing line 70 + pa·300/450, and the 20 J/kg surface warm area. The same gap applies to the cloud-top scan's 1520 m dry-gap limit and its −10 °C seeder temperature. An off-by-one comparison or a precision slip would change forecasts without anyone noticing. I want the decision testable directly from a pattern and its energies, and tests that fix the outcome on and just below each threshold.

Today `DecideHour` sits in the anonymous namespace and reads `gEnergyPattern`, `gPosEnergy`, `gNegEnergy` and `gSfcPosEnergy` itself. Testing a boundary through it means building a sounding whose integrated energies land exactly on 13.2 or 100 J/kg, which is impractical. The logic itself is small. "BA" gives freezing rain when na is below the refreezing line and ice pellets otherwise. "AB" gives snow when pa is below `kSnowRainEnergy` and rain otherwise. "BB" is snow. "ABAB" is rain below the line or when the surface positive energy reaches `kSurfaceMeltEnergy`, and ice pellets otherwise. Every comparison is strict `<` or `>=`, so the interesting inputs are the threshold itself and the next float below it.

I'll lift that body into a public `PrecipTypeOfEnergies(pattern, pa, na, sfcPa)` and declare it in the header, with a comment spelling out the rules. The header then needs `<string>`. `DecidePrecipType` keeps its loop and simply passes the four stored values for each hour, so its behaviour stays the same. I prefer this to a test-only hook that pokes values into the globals before calling `DecidePrecipType`. A pure function is clearer to test and documents the rules in one place.

Precision is the main trap. The refreezing line is computed in double and cast to `Single`. With pa = 45 it comes out as exactly 100, so the test can use 100 and `nextafter(100.0f, 0.0f)`. The 13.2 case is subtler, because 13.2f is slightly below the double 13.2. For 13.2f to read as rain, `kSnowRainEnergy` has to compare in single precision. I still need to check its type before trusting the expectation. The 20 J/kg surface threshold is exact in float, so it needs no special care. I'll also cover "BB" and an empty pattern, which should give `kPtypeNone`.

For the cloud-top scan I'll reuse `SetSounding` with five levels. A dew-point depression of 1 marks a cloudy level and 10 a dry one. I'll vary the height of the highest dry level (1519 vs 1520 m) and the temperature of the cloud above it (−10 vs −9.9 °C). With `gElevatedLevel` at 1 and a single dataset of one hour, I call `DecidePrecipType` and check `gCloudTopLevel` and `gSeederFeeder`. This relies on the scan running within that call, as the existing start-level test probably already does; I should confirm it. At 1519 m the scan should carry on to the upper cloud, and at 1520 m it should stop. A cloud at exactly −10 °C above dry air should count as a seeder, and one at −9.9 °C should not.